The Python bindings repeat the same hand-written wrapper for every method that takes one audio argument. Each wrapper reads the samples under the GIL, then calls the method with the GIL released. I want one shared pattern for this, so new audio methods are bound consistently and the GIL handling cannot drift between copies.

In bind_vad, VADDetector's process_audio and process_frame each use a lambda that converts the handle with samples_of while the GIL is held. Each lambda then opens a py::gil_scoped_release and forwards the samples. Dualis::append_audio in another binding file uses the same body. The copies are identical except for the method they call, so any fix to the GIL discipline has to be made in several places. I am adding a template next to samples_of in the shared header. It takes a member pointer of the form R (C::*)(const utils::AudioSamples&) and returns a lambda with the same two-step shape. Because R is deduced, the void-returning append_audio fits as well.

I am not using py::call_guard here. It would release the GIL before samples_of runs, and samples_of needs the GIL. A const method or an overloaded one would not bind to this signature, so I should check that process_audio and process_frame are non-const and not overloaded. A test should check that both calls still accept an array, return the same results as before, and take the keyword "audio".